Tone detection costs too much CPU. Every sample steps each filter one at a time, and every query repeats work whose answer has not changed since the last hop: the window DFT power, the window energy and the threshold conversion. With many monitored tones this adds up. I want the same detection decisions and levels at a clearly lower per-sample and per-query cost.

Right now `feed` runs a scalar Goertzel recurrence for each filter on every sample. `componentPower` sums all `kWindowHops` stored hop phasors whenever a component is queried. `finishHop` renormalises the phasor with `std::abs`, which costs a square root and a divide. My plan is to store `s1_`, `s2_` and `coef_` as groups of four floats in a 16-byte vector type, so one vector operation steps four filters. The group count rounds up. Padding lanes keep a zero coefficient and nobody reads them, so they do no harm. `finishHop` can then unpack each lane, sum the hops once per hop into `power_`, and clear the states with one fill per array. That makes `componentPower` a plain lookup. I also total `energy_` into `windowEnergy_` at each hop, which the window level probably reads. A single Newton step is enough to pull the phasor back to unit length, because it drifts only slightly per hop.

`tonePresent` will keep the last `minDbm0` and its mean square, so it has to stop being const. The starting value of 1000 forces the first call to compute. `reset` must also clear `power_` and `windowEnergy_`. Tests should check that decisions and levels match the scalar results for filter counts that are not multiples of four, that behaviour after `reset` is correct, that alternating thresholds give correct answers, and that the phasor magnitude stays near 1 over long runs.